The tape core's playback and output stage is slow. Each frame runs one long serial chain: the playback integrator, the repro filters, the compander decoder, the output soft clip, the output filters, the Delay-mode routing and the meters. Every frame waits for the whole chain of the frame before it. With the compander on and its decoder set to None or an unknown type, the stage still calls the decoder for every frame, although that call does nothing. The stage should run faster. Its audio, its meters and the clip amount it records must stay exactly what they are now, sample for sample.

Today the stage is a single for loop over the frames. Within one frame it integrates, runs the repro shelf and highpass, decodes (blended by compWet and compDry), soft-clips, and runs outputLowpass and outputHighpass. It then updates clipped and clippedMax, runs the Delay-mode send and echo, and finally the output meters. The filters are all recurrences, so I cannot vectorise across frames. But the part before the clip and the part after it are two separate chains, each about as long as the other. In the single loop, frame s's output filters sit idle until frame s's clip is done. The front end has the same shape, and it gets a shared runSkewed helper. That helper runs the first half for frame s and then the second half for frame s − 1, so the two chains overlap in time.

I'll split the body into clipFrame, which covers steps 1 to e and returns c, and outputFrame, which covers steps f to l on that clipped pair, and hand both to runSkewed. Each half still steps its own filters in frame order. The meters step only in the second half, so they still see the frames in order. The helper's rule is that first(s) must not depend on anything second does for frames before s. clipFrame reads left[s] and right[s] and the decoder state. I still need to check what outputFrame writes in Delay mode, and that none of it is read by clipFrame for later frames.

For the decoder, I'll ask whether the decoder type passes the pair through unchanged, meaning None or an unknown type. In that case I skip the call and compute compWet * v + compDry * v. That is the same two products and the same sum as blending v with itself, so the result stays bit-identical. It also keeps the float-array round trip out of the hot loop. passesThrough has to be added to the compander header, and the front end's encoder gets the matching treatment.

Edge cases: with zero frames runSkewed returns at once, and the existing frames > 0 guard still protects outClipAmount and tracker. With one frame, first(0) runs and then second(0). After the run, clipped holds the last frame's value, as before. A test should compare output buffers, the meter states, outClipAmount and tracker against the current loop. It should cover Delay mode, both delay routings, the compander off, a passing decoder and a real decoder, and block sizes of 0, 1 and many frames.